CSV column names today only handle one module's channels: "ch1".."ch16" plus the mezzanine kind's unit. Measurements that span several modules in a crate need channels numbered slot*100+ch. Scaled channels need their own unit in the name, and a user's channel label should appear too. Without that, the columns are ambiguous and show the wrong unit.

Right now ChannelColumnName builds "ch<channel+1> slot<channel/2+1> <mezzanine>". It then adds the unit that UnitText gives for the mezzanine kind, but only when that text is non-empty. The channel number is tied to the 0..15 index. The unit always comes from the kind, so a scaled channel with its own unit gets the raw one, and a label has nowhere to go. I'll add a more general builder that takes a separate display number, an optional unit override and an optional label. ChannelColumnName then becomes a thin call with channel+1 and empty strings. That keeps the single-module output as it is rather than duplicating the formatting logic.

An empty unit falls back to the kind's unit. The unit and label both go through OneLine, because the user may have typed newlines in them. The slot still comes from channel/2+1, not from the number. Tests should cover these cases. The old names must not change for one module. "ch501 slot1 I20 bar P1 inlet" should build from the matching inputs. A label with an empty kind unit should get a single space, and a multi-line label should collapse to one line.